Every switch test file carries its own copy of the same helper. The helper starts a coroutine task, waits for it with a hang limit, aborts with a fatal message if the task never finishes, and returns the outcome. At least four test files repeat this code, some with their own copy of the time limit as well. Any change to how a stuck task is handled has to be made in every copy, and the copies can drift apart. The tests should run their switch tasks to completion through one shared helper.

In this test, which checks that switches report a failed write when dconf has no session bus, an anonymous namespace holds a `hangLimitMs` of 20000 and a templated `finish`. That helper calls `startTask`, waits on `outcome->finished` with `QTest::qWaitFor` up to the limit, and calls `qFatal` if the task hangs. The dark-mode, night-shift and do-not-disturb checks all use it. The gsettings-backed test, the night-shift/True Tone fake test and the KDE test each define the same template.

I want one `finishTask` living beside `startTask` and `TaskOutcome`, probably in the shared test-support header these files already include. Each local copy goes away and its call sites get renamed. I choose a new name over keeping `finish` because a generic `finish` in a shared header could collide with other names. Here the anonymous namespace held nothing except the constant and the helper, so the whole block goes. The gsettings and KDE tests still pass `hangLimitMs` to `QTRY_COMPARE_WITH_TIMEOUT`, so their constant stays. The fake night-shift test used it only for the helper, so that constant goes. I still need to confirm the shared helper keeps the same limit and the same fatal-on-hang behaviour, so the tests behave exactly as before.

No new test is needed. This switch test should still get an error from each `setOn(true)` and read `false` back afterwards. For do not disturb it should also find no stored last-known state. The other suites should pass unchanged, which shows the shared helper waits just as the copies did.